The test harness can't check channel binding. Its fake server has no way to give a test its own view of the TLS session. It also can't be made to serve TLS 1.2, either with the extended master secret or without it. We want tests that show the client's channel binding matches the server's on each protocol. They should also show it is missing where binding is unusable, and that SCRAM-PLUS really authenticates.

Right now the test server header offers SSL_CTX handles for a good server, a wrong host, a self-signed certificate and an old protocol capped at TLS 1.1. Peer keeps its SSL* private, so a server handler can't see the TLS session it accepted. A test can't work out the binding independently, and the client ends up being compared only against itself. I'll add two more contexts: tls12, which uses the good certificate capped at TLS 1.2, and tls12NoEMS, which also refuses the extended master secret. That replaces the old boolean with a protocol choice in the context builder. I'll add an accessor, tls(), that returns the session without handing over ownership. I'll also add a free function serverChannelBinding(peer) that works from the server's own state. On TLS 1.3 it uses the tls-exporter value. On TLS 1.2 it uses tls-unique, the client Finished of a full handshake. It returns an empty string on a plain connection.

Tests should check several things. Both ends must agree. The sizes should be 32 for the exporter and 12 for tls-unique. Two connections must get different values. The binding must go away after close. There must be no binding without EMS or without TLS. The SMTP tests can then run a real GNU SASL server against this value to exercise SCRAM-PLUS.